The pattern desktop test starts the MUD test server by hand, as a member process that only `cleanupTestCase` kills. Every other server-using test does the same launch its own way, each with slightly different waiting, timeouts and child cleanup. The tests should share one way of starting the test server, so that an early failure or crash cannot leave a stray server behind.

Today `captureGagAndHighlight` starts `server_` with `--no-do` and `--timeout 60`. It waits for a single `waitForReadyRead(5000)` and parses the port from the first line. It does not check that the port is positive before passing it to `Prepare`. The server dies only when `cleanupTestCase` kills it, and there is no death signal if the test process itself dies. Meanwhile two other tests each define their own `TestServer` struct. It sets `PR_SET_PDEATHSIG`, forwards stderr, appends the timeout, loops until a full line arrives, and kills the server in its destructor. The scripts desktop test hand-rolls much the same thing.

I am moving that struct into a shared `test_server.h` under `ombrel::testing`, and using it here as a local object in the test function. The server then lives exactly as long as the test that needs it. That lets me drop `server_` from the members and from `cleanupTestCase`. I still pass `--no-do`, so the helper has to keep taking extra arguments and add the timeout itself. I will also `QVERIFY(server.port > 0)` before `Prepare`, so a server that fails to start fails clearly.